The search dialog in the report viewer is built with fixed pixel positions and a fixed 304×138 window. That only works with the default font. With a larger desktop font, a large-text setting or a style sheet, the label, the "Büyük/Küçük harf eşleştir" checkbox and the "İptal"/"Ara" buttons get clipped or overlap, and the window cannot grow to fit them.

The dialog should size itself to its content and stay fixed at that size. At the default font it should look as it does now. With a bigger font it should grow just enough that every text fits.

Today TSearchDlg places each widget by hand. The label sits at (12,12) and is 280 wide, the line edit is at y=32, the checkbox at y=64, and the two buttons are 100×28 at x=12 and x=192 on y=98. Then setFixedSize(304,138) pins the window. None of these numbers look at the font, so any text wider or taller than the design has no room. The other dialogs being reworked at the same time get the same treatment: hard-coded sizes give way to layouts that follow the font.

I'll rebuild the arrangement with a QVBoxLayout using a 12-pixel margin on each side. The label sits directly above the edit with a small spacing of 2. A few extra pixels separate the edit from the checkbox, and a little more separates the checkbox from a button row. In that row, cancel_ is on the left, a stretch sits in the middle, and search_ is on the right, so the buttons stay at the two ends as before. The edit keeps a minimum width of 280, and each button gets a minimum of its sizeHint expanded to 100×28. At the default font the result should come out close to the old geometry, and larger text still fits.

Setting QLayout::SetFixedSize on the main layout replaces setFixedSize. The window then stays non-resizable but follows the layout's size hint, including after a font change. I'll keep the object names, the buddy link, setDefault on search_, the connections and the initial focus exactly as they are, since code or tests probably look widgets up by name. A test should check the following:
- at the default font the dialog is about 304 wide;
- with an enlarged application font, each widget's full sizeHint fits inside the dialog;
- the dialog cannot be resized.